The command-line tool always reads "now" and "today" from the system clock and the system's time zone. That makes date results hard to reproduce or check against a known moment. Users want to be able to give the moment those words stand for, and to give the local time zone by IANA name, from the command line. Both should fall back to the system's values when not given.

The option parser already reads options that take a value, such as --precision and --rates. Each gets its value through next_value and fails with a usage message string when the value is missing. I'm adding --now and --tz the same way. Each fills an optional string on CliOptions, now and time_zone. A missing value gives a message with an example, like "--now needs a time, such as 2026-12-16T09:00". The parser keeps the text as given and does not read it. Checking the time and zone belongs to the engine, which throws std::invalid_argument from Calc::with_config on bad input. So the CLI can just pass the strings through CalcConfig's new now and time_zone fields. How the CLI reports that exception still needs a look. The usage text should list both options in both forms, the document form and --json.

In this test file I want to pin down three things. Both options parse alongside --json. Each keeps its exact string. now stays nullopt when no options are given. I'm also adding "--now" and "--tz" with nothing after them to the usage-error cases. The file also gets the SPDX header the other files are getting.